Escaping string literals is wasteful on large values. Each value with a quote or backslash becomes a fresh escaped string, and the MySQL and Redshift kinds make two full passes for it. Escaped text should go straight into the statement, reading each value once, with unchanged output.

Today `TSqlCreator::AppendValueLiteral` scans a value for a quote or backslash with `NeedsEscape`. When it finds one, it appends the result of `Dialect().EscapeString`. The base version does one `ReplaceAll` for quotes. The MySQL and Redshift overrides nest two `ReplaceAll` calls, doubling backslashes and then quotes. So a large value in a statement of literal rows is scanned, copied into intermediate strings and copied again into the statement. The two overrides are identical; the only thing that differs between kinds is whether backslashes are doubled. I will make that a virtual yes/no question on the dialect, defaulting to no, with one appending routine in the base. That routine finds the next quote and the next backslash separately and copies the runs between them. `EscapeString` stays, as a non-virtual wrapper, for any other callers.

This means removing the two overrides and the `NeedsEscape` helper. Any other dialect that overrides `EscapeString` still needs a look, since `override` will no longer compile there. Tests should pin down several cases:
- Output is byte-for-byte the same as the old `ReplaceAll` results.
- The base kind leaves a lone backslash alone.
- MySQL and Redshift double it.
- The edge cases work: an empty value, adjacent quote and backslash, and a value ending in either.
- Appending keeps what the output string already holds.